The AsyncGate code doesn't follow the project's brace and initializer layout. Constructors put their member-initializer lists and empty or one-statement bodies on a single line. The header and the source file should both match the house style so the formatter stops flagging them and future diffs stay readable. Behaviour must not change.

Today the nested Pass and Entry classes in the header each write their constructor on one line. The Pass(AsyncGate*) and Entry(AsyncGate&) constructors store the gate, and Entry's move constructor copies other.gate_ and sets other.taken_ to true, all inline. The source file has the same habit: the AsyncGate constructor packs passes_, free_ and whenIdle_ onto one line, and Pass's move constructor exchanges other.gate_ with nullptr inline. The style wants the colon on its own indented line, each subsequent initializer led by a comma, and braces on separate lines even when the body is empty.

This is purely a layout change, so I keep every initializer in its existing order. free_ reads passes_, which means declaration order matters and must not shift. Expressions, noexcept markings, the deleted move assignment and the comment about the awaiter being moved into the coroutine frame all stay as they are. No test should change. The existing tests should still pass, and a formatter check should come back clean for both files.